Quoting a huge plain list or tuple in an error message through `brief` builds the full text form of every item before cutting it to the limit. That costs time and memory for large values. Long lists and tuples should be quoted cheaply from their first items. The message-quoting logic should also live in one place, not be duplicated.

Today `brief` always calls repr or str on the whole value and only then trims it to `limit` characters. A separate `short_repr` in the constraint-map code already avoids this: for an exact list or tuple longer than QUOTE_LIMIT it slices the first QUOTE_LIMIT items before taking the repr. It keeps its own `cut` helper for the trimming. So there are two cutters, and only one of them is cheap on long sequences. I'll put the slicing shortcut into `brief` itself. It will use `limit` as the item count, since each item renders to at least three characters ("1, "), so `limit` items already exceed what is kept. Then it recurses on the slice, and the normal cut applies.

It checks exact types only, so subclasses with a custom repr are still quoted in full. The slice failing must raise. Elsewhere, QUOTE_LIMIT moves next to `brief` as its default. `short_repr` becomes `brief(value, true)`. `cut` and the old `short_repr` go away, and `MapCheck::fail` calls `brief(problem, false, 2 * QUOTE_LIMIT)`. Tests should pin down that the quote of a long list or tuple matches the old `short_repr` text and ends in "...", with both str and repr modes.